The eight-byte PNG signature is written out twice: once in format detection and once in the PNG chunk reader. The two copies could drift apart, so a file might be detected as PNG and then rejected as not PNG, or the reverse. There should be one definition that both use.

Right now `detectFormat` keeps its own JPEG and PNG signature arrays and uses a small `startsWith` lambda to check them. `PNGChunks::read` separately declares a static `signature` array, and the file's anonymous namespace declares a `signatureSize` of 8. That constant also serves as the loop's starting offset. Having the bytes twice is the whole problem. I could make `detectFormat` call `PNGChunks::read` and test for a result, but that would parse every chunk. It would also stop recognizing a PNG whose later chunks are truncated or corrupt. Detection should stay a cheap prefix check, so I'm exposing a prefix check from `PNGChunks` and having both sides use it.

The signature array needs to sit where both `hasSignature` and `read` can see it, and the function needs a declaration in the header that `ImageDecoding` includes. Once `signatureSize` is gone, the chunk loop starts at `signature.size()`. With only the JPEG check left, the lambda has a single user, so I'll write that check inline.

Inputs shorter than the signature must return false without reading past the end, which the size check guards. A buffer that holds exactly the signature is still detected as PNG, while `read` rejects it at the `chunkOverhead` check. Tests should cover a full PNG prefix, a JPEG prefix, seven matching bytes, an empty buffer, and that `read` behaves as before.